The database restore routine in the maintenance code has grown into one long function. It finds the backup copies, checks them and asks the user about each one. It then copies them in with progress shown, reconnects the current department, puts the old data back if that fails, and reports the outcome. All of this sits in a single body with a local struct and a nested scope. It is hard to read, review and change safely. I want it split into clearly named steps, with every message, question, order of operations and outcome left exactly as it is today.

Today `Maintenance::restoreDatabases` does everything inline. It first refuses read-only users. It then builds a local `Item` struct per department whose copy exists in the backup folder. For each copy it runs `Backup::checkCopy`, records `hadData`, and asks whether to replace the department's data, where Cancel stops the loop and No skips the copy. Next it runs the copying under a `CopyProgress` inside an extra brace scope, so the dialog goes away before reconnecting. It then tries to reopen the user's department. On a `DbError` it restores each kept copy or deletes the new file, and reports what could not be put back. On success it calls `replace`, writes the log and reports what was restored. The label expression `departmentLabel(item.department, item.db.copyName())` is repeated in several places.

Nothing here is broken, but the function mixes five concerns and the control flow is hard to follow. I will move the struct and the steps into an anonymous namespace as free functions. One finds the copies in a folder. One checks the copies, asks the questions and returns those to do, collecting failures. One does the copying and returns those restored. One reopens the department. One puts the old data back after a failed reconnect. One writes the final report. `restoreDatabases` then reads as a short sequence. I prefer free functions over new private members: they need no header change, and they keep these details out of the class interface. The label becomes a small member function on the item, so the expression exists once.

Because the helpers live outside the class, every call to `keptCopyFile` must be qualified as `Maintenance::keptCopyFile`. That works only if it is a static member reachable from file scope. It probably is public, since it is already called without an object, but I still need to check the header. `departmentLabel`, `report`, `native`, `departments` and the folder helpers are already used as free names here, so they should resolve unchanged.

Several details must survive the move. In the confirmation step the loop takes each item by value, because `hadData` is set on that copy before it joins the to-do list. A Cancel answer must still break out of the whole loop, not just skip one item. The `CopyProgress` object was scoped in a block so it is destroyed before the reconnect. Declaring it inside the copying helper gives the same lifetime, because it ends when that function returns. In the copying step, a cancelled backup or restore still records "已取消" and stops, while a `DbError` records the error and continues with the next item. The `failed` list is shared between the confirmation and copying steps, so both helpers take it by reference in that order. The put-back helper receives the caught `DbError` so its message still starts with the reconnect error text. The early `return` after it must stay in the caller so that `replace` and the log entry happen only on success.

The `found.isEmpty()` branch keeps its message, and nothing else about the caller's flow changes. The only code outside this function that needs attention is the header check for `keptCopyFile`.

Tests should show the behaviour is identical. They should pin down these cases:
- A damaged copy is listed as failed and never copied.
- Cancel at the first question copies nothing.
- A department with data gets its kept copy, and one without gets none.
- A failed reconnect puts the old data back, leaves the old connection in use and shows the put-back message.
- A successful run calls `replace` once, writes the log line and shows the restored and kept file names with the right icon.